In SyncFolder, the three handlers for local added, changed and removed entries each carry the same block of logic. That block records the local change, tells listeners when the entry is a file, and checks the entry's time. Only the listener callback differs. Because of this, any fix or change to that sequence has to be made three times, and the copies can drift apart. I want the shared behaviour to live in one place while each event still reaches the same listener method as today.

At present, OnLocalEntryAdded, OnLocalEntryChanged and OnLocalEntryRemoved all run the same three steps. Each calls OnLocalChange(entry). If is_file(entry) holds, each builds the logical path and calls Tell with a lambda that invokes one listener method: OnLocalFileAdded, OnLocalFileChanged or OnLocalFileRemoved. Each then finishes with CheckEntryTime(entry). The only thing that varies is which SyncCoreListener member gets called. That is a natural fit for a pointer-to-member-function parameter whose type is void (SyncCoreListener::*)(const char*, SyncFolder*). I will add a private helper that takes the entry and this pointer, and the lambda will call (l->*event)(path.c_str(), this). I prefer this to a std::function or to passing a lambda, because it keeps the three call sites down to one line each and avoids allocation. It also makes the signature match explicit in the header, where a type alias and a short comment will go next to OnLocalChange.

The order must stay the same: the local change first, then the file notification, then CheckEntryTime. The lambda still captures path by reference, which is fine because Tell runs synchronously inside the scope that holds path. The event value must be captured by value. OnLocalEntryRenamed has a different shape because of old_path, so it stays as it is. If any listener method is virtual, calling it through the member pointer still dispatches virtually. A test should check two things. First, each local event notifies the matching listener method, and only for files. Second, directories still trigger OnLocalChange and CheckEntryTime without sending any listener file event.